When a job copies to the NAS and one source file is named like another file's part name, one of the two is renamed with " (2)". For example, a folder holding both a file and that file's part-file name loses one real name. The name that changes depends on the order of the files. These are genuine user files, so the copy should keep every name as it is, apart from true case-insensitive duplicates. Copying should still never let one file's part overwrite another file. Downloads from Drive should behave the same way.

Today nas_targets builds a UniqueNames with nas_part_name. That makes every claimed file also take its part name. If "x" is claimed first, a later source literally named like x's part is pushed to a numbered form. If the part-named file comes first, "x" itself becomes "x (2)". nas_copy_item then always stages through nas_part_name(name) before publishing. The renaming protects the staging step: two files must not meet in one name. But it pays for that with the user's own names, and the renamed pair even shows up in the "Trùng tên" log as if the files were duplicates.

I want every file to keep its name and move the collision to the staging step. When a file's usual part name is another file's final name, its copy stages under the writer's hidden part name instead. Both copy paths can already get that by passing an empty part name. The download side does the same with download_part_name, but I still need to check that copy_to_part treats an empty string as the hidden form. UniqueNames stops adding part names for claimed files. reserve keeps doing it, so the job's own archive still keeps its part free. A new query, part_taken, tells whether a claimed rel's part name is some file's name.

Order is the subtle part. A file's part can be taken by a file claimed after it, so I cannot decide at claim time. nas_targets keeps the claimed rels and asks part_taken for each only once the loop is done. The answers go into an optional hidden_part vector, which defaults to nullptr so other callers are unchanged. upload_nas_items carries the flag into each NasItem, and nas_copy_item picks the empty part name when the flag is set. The shared change to UniqueNames also lets make_names_unique mark DlFile.hidden_part for downloads.

Some edge cases need care. The key lookup is case-insensitive, so "D/b.TXT.part" hides the part of "d/B.txt". Names that already have the writer's hidden form are still numbered, because a real file must never sit where a hidden part goes. Only the file whose part is taken switches to the hidden form; the file whose name equals that part keeps its usual one.

Tests should check several things. For a NAS item set holding "a.pdf" and a file named like its part, in both orders, the targets keep both names, renamed stays empty, and hidden_part is true only for "a.pdf". A pair that differs only in letter case should give the same result. A true duplicate should still get " (2)" and leave hidden_part false.